Reads of a file whose backing copy is not yet complete wait for the whole remote body to download, even when they want only a small range near the start. Large files therefore stall their first reads for the entire transfer. A read should wait only until its own bytes are in the backing file, whether they come from local writes or from the running download. The rest of the body should keep downloading in the background, and later reads and completers should join that same download.

Today the header offers `create_backing_file` and an ensure call. The ensure call runs one download per session, and its first caller drives the download to the end while others wait for the outcome. Starting and running a download are one step, done under the session's write lock and then past it. For a read to wait on its own range, I need to split that step. The first part, done under the write lock, makes and sizes the backing file and installs the active download with its `fetched` tracking. The second part, done with no lock held, can run in a detached task while the reader polls `range_arrived`. I am exposing `begin_download` and `run_download` for that, plus a movable `BegunDownload` that carries the token, the remote size, the node id, the empty-probe flag and the `DownloadPublisher`. The publisher is only forward-declared here, so the special members stay out of line in the source file.

Edge cases. A `BegunDownload` dropped without being run must still publish EIO and retire itself from the session. If it didn't, waiters would hang and the next caller would find a stale active download. Sizing takes the larger of the file's current size and the remote size, so local writes past the remote end survive. When the remote size is zero but the file has bytes, the download has to probe that the body really is empty. Tests should cover a partial-range read returning before the full download, a dropped begun download giving EIO and clearing `active_download`, and a shorter body giving ESTALE and expiring the slot.